Evaluating a given sequence against a problem is refused, or needlessly held back, whenever the problem is too large for a full sequencing run. Reading a problem always assumes the stage table has to fit in memory. Evaluating only needs the problem and the sequence. Large problems should be evaluable as long as that smaller working set fits.

Today LeerProblema parses the lines into NProd, NComp, Datos and Q with one purpose in mind: a run. The memory sizing it is paired with, MemoriaNecesaria, counts the stage table and the index the report lines come from. Evaluating a sequence that the user supplies needs neither of those. It only needs the problem data and the sequence, on the order of Q + n + m. So any check on the run's footprint rejects problems that evaluation could easily handle.

I'll give LeerProblema a purpose argument, an enum with ParaSecuenciar and ParaEvaluar. It defaults to ParaSecuenciar so that existing callers keep their behaviour. I'll also declare MemoriaEvaluacion to size the evaluation case. I'm choosing this over a separate reader so that parsing and its failure guarantees stay in one place. The comment still promises what NProd, NComp, Datos and Q hold when parsing fails, and that has to hold for both purposes. The implementation and the evaluate path still need updating to pass ParaEvaluar. Tests should show that a problem too big to sequence is accepted for evaluation but still refused for a run, and that a failure leaves the state exactly as the comment describes.